The overall progress line in the download view always counts every song in the user's list. When only some of those songs are fetched, for example because of a song selection, the count and the percentage are wrong. The line reads "下载中 3/40" when only five songs are wanted, and the bar never fills. It should count and measure against the songs actually being fetched.

Right now `DownloadProgress::Begin` takes only the `SongList` and sets `rows_` from the number of names. `DrawLive` then computes the overall share as `(ended_ + underWay) / rows_` and prints `min(ended_ + 1, rows_)` out of `rows_`. The names table has to cover every row so events can be labelled by row, which is why `rows_` follows the list. The count of songs a run fetches is a separate number. The command side is probably gaining song choice, so that number can now be smaller than the list. I'll have the caller pass it to `Begin` as `fetching`, store it in `fetching_` under the mutex, and have the overall line and its bar use it. `names_` and `rows_` stay as they are.

I considered counting the ended songs differently, but the progress object can't know the selection without being told, so an explicit count is simplest. The edge cases: when `fetching_` is zero the share must stay 1.0 rather than divide by zero, and the shown index still clamps to `fetching_`. Every caller of `Begin` has to change, and that probably means the CLI code that picks songs. A test should fetch a subset and check that the live line reads n/m against the subset and reaches 100%.